The sources sit in one flat namespace of headers: a bare "Statistics.h" or "Connection.h" says nothing about which part of the program it belongs to, and two modules could collide on a name. Includes should name their module (core, statistics, tools and so on) so the layout can be read at a glance.

This command file includes its own header, Commands.h, and its dependencies by bare name: Connection, Errors, RegionalSettings, Schema, Table and WeatherTypes from the core data layer, DayLookup and Statistics from the statistics code, ToolArguments from the tools. That works only because every source directory is on the include path, which hides where each header lives. With the headers grouped into module directories, I want each include to carry its directory relative to one source root: tools/Commands.h, core/… for the data layer, statistics/… for DayLookup and Statistics, tools/ToolArguments.h. I sort them alphabetically by path so the grouping shows. The system and Qt includes stay as they are.

This only compiles once the build puts the source root on the include path instead of each directory. Every other file that includes these headers needs the same rewrite, and that includes the other commands, the report, the benchmarks, the tests and the fuzzer, or it breaks. The build itself is the test: every target must still compile and link, and the existing tests must still pass, to show nothing behaves differently.